The View menu has no working source browser. Its command is enabled for any project with a target, even one whose tools write no browse records. Closing the browser only drops the add-in's browse data. I want a real source browser window with its own command. The command should be greyed when the target's toolset records nothing, and closing the browser should close that window as well.

Today the frame holds only the project commands, the tool commands and the add-in link. The add-in link also owns the browse information, and CloseBrowser just calls FreeBrowseInfo on it. In the command table, 35096 uses the generic PWithTarget rule, so it can't tell that an ARM-GNU target writes no browse records. I'll add a separate BrowserCommands part that owns the command rule, the window and the look-ups. It will share the add-in's browse session, which it gets through m_addIns->Browse(), rather than the add-in growing a window of its own. The frame exposes it through Browser(), the same way it exposes Tools() and AddIns().

Order matters here. BrowserCommands has to be created after m_addIns and reset before it in the destructor, because it borrows the add-in's session. CloseBrowser should close the window first and then free the browse info. The menu needs an item for 35096. The table row should become nullptr, with a note that the rule now lives in BrowserCommands. A test should show the command greyed for the example's ARM-GNU target and enabled and unchecked once the toolset is set to kToolset51. It should also check that toolsWriteNone follows the toolset both ways.